When checking or reading many files in parallel, each file's output is still formatted on the run's single thread, so formatting becomes a bottleneck. Building each file's JSON or CSV text should happen on the worker that handled that file, while output stays in input order.

Today CheckFiles runs CheckFile on a worker but returns a closure that the run's thread calls. That closure calls printer->Checked, which both formats the result and writes it to the output stream. For JSON, Checked dumps a whole object and re-indents it. That serial work is done on the one thread while the workers could be doing it. The same holds for ReadFields and Read. I am splitting the printer so that Checked and Read become const and return the finished text. A new Put writes a part, in order, on the run's thread. The JSON printer's first_ comma tracking moves into Put, because of the per-input calls only Put touches stream state.

Checked also reports failures through ReportFailure. Since Checked now runs on a worker, it takes the worker's err stream instead of the shared err_. Otherwise workers would write into the run's error stream concurrently. The closure now captures the formed part and the check, but no longer the name. context.failed and summary.Count still run on the run's thread. Tests should pin down that JSON and CSV output is byte-identical to before, including the first-entry newline versus the comma, nested indentation, and multi-row CSV for wrong checks. Error messages should still appear per file.